When raddetail processes an image that is entirely black, the output is not black. The only tone in the image is treated as the top of the curve, so it comes out bright. A black input should stay black, and a test should guard against this.

Right now detail_pixel clamps the luminance with std::fmax(rgb_luminance(r, g, b), p.floor). That turns a pixel with zero luminance into one sitting at the floor. For an all-black image every pixel ends up the same tone. The existing test says a uniform image is one tone, and its brightest tone maps to white. So a black frame gets pushed up the curve instead of staying dark. My fix is to stop clamping. Any pixel whose luminance is not at least p.floor returns {0, 0, 0, px.a}, keeping alpha. I write the condition as !(y >= p.floor) so NaN also falls into black. That matters because log2 of zero or of a NaN would otherwise feed into the detail curve.

In the test I keep the white check for the uniform case. I add a uniform black {0, 0, 0, 1} image of 200×176, run raddetail on it, and check that the run succeeds. Then I check that every output pixel has r + g + b equal to zero. Whether other callers rely on the old floor clamp still needs a look.